Scripts can start other scripts through the scripting service's runScript, but a nested script has no way to know how deep it sits. A native call that waits on a nested script also cannot tell that its own evaluation was interrupted or that its thread is ending. We need both: depth tracking to bound or reason about nesting, and a way for waits to give up instead of hanging.

Today ScriptThread knows its running token and whether it was interrupted, but only through state guarded by m_mutex inside the thread itself. A native function invoked from JS has no handle on the thread it runs on, and nothing records nesting. So I give each ScriptThread a thread_local pointer, set at the start of run() and cleared after the engine is deleted, which current() returns. It is null on any other thread, which callers must handle. The nesting depth lives in a QAtomicInt with relaxed loads and stores, because it is a plain value that can be set from another thread (ScriptRunner::setNestingDepth forwards to it) and it needs no ordering with other state.

evaluationInterrupted() takes the existing mutex and reports m_interrupted or m_stopping. That way a waiting native call gives up both when its evaluation is interrupted and when the thread is shutting down. The runScript side probably still needs changes to set the depth and to poll this flag. Tests should check that current() is null off-thread and correct inside a script, that the depth round-trips, and that a waiting nested call returns once the outer script is interrupted or its thread stops.